The two-phase commit over the main and bookkeeping databases is tested today only for one case: the connection drops during the commit, and the next attachment ends the work the same way in both databases. Two situations that happen in real use have no tests. In the first, a second seat starts its repair while another seat's commit is still under way. It must leave that commit alone and report nothing. In the second, a seat is killed partway through a commit. The next start must end that work the same way in both databases and report the outcome. Both cases need tests, embedded and through the test server.

The existing suite drops the connection during a commit and checks that the next attachment resolves both databases alike, run embedded and through the test server. It has only one seat. The repair done by FinishInterruptedCommits is never run while another live seat holds prepared transactions in limbo, and nothing covers a seat that vanishes for good the way a killed program does. Those are the cases where a repair could wrongly undo or complete someone else's live commit, or could fail to resolve a dead one.

For the live case I attach two seats to the same pair of files. I use separate logins through the server, "erster" and "zweiter", that are neither SYSDBA nor the owner, so the repair cannot depend on special rights. Embedded they are simply separate attachments. The step callback of CommitTogether gives me the hook. After the first "vorbereitet", after the second, and after the first "festgeschrieben", the second seat counts limbo rows in RDB$TRANSACTIONS, expected as 1/0, 1/1 and 0/1. It runs the repair, expects an empty result, and counts again to be sure nothing moved. Afterwards both rows exist, nothing is in limbo, and T_FESTSCHREIB_SPERREN is empty.

A second test stresses the same case without lockstep. A thread loops repairs on the second seat while the first seat makes 12 commits, and each step waits up to about 2000 ms for one more repair round. The repair thread must not touch gtest assertions, so it collects reports and any Error into a QStringList and a QString, and I check them after the join. I also require more rounds than commits, so I know the repair really ran alongside the commits.

A killed seat cannot be faked inside this process. Dropping the connection is the case that already has a test, and a killed process leaves no chance to clean up. So I reuse the test binary as a child through StartChildUntil from ChildProcess.h. The child test TwoPhaseCommitChild.CommitsUntilKilled skips itself unless its environment variables are set. It commits and, after the chosen step, calls TellParentAndWait("SCHRITT ERREICHT"), and the parent then kills it. The steps are after the main database prepared (1), after both prepared (2), and after the main database committed (3). The first two must be undone and the third completed. Embedded, the child changes into the files' folder and attaches by relative paths, with the bookkeeping file given relative to that folder. This checks that the recorded partner names are absolute, and I assert that the parent's working folder differs. Through the server, the dead attachments linger until the server notices. I poll MON$ATTACHMENTS as the administrator for up to 20 s until the "erster" login is gone. Otherwise the repair would rightly see a live owner and leave the work alone.

The parent repairs the bookkeeping database first, so the record has to name the main database by its absolute path. I expect exactly one InterruptedCommit with the right outcome and no unresolved entries. Both database names must end with the absolute file paths. The report must mention „Probe“ and either "vollständig ausgeführt" or "es wurde nichts geändert". Row counts must match the outcome, no limbo may remain, a second repair must return nothing, and the lock table must be empty.

To keep the fixtures small, a shared SeatFiles class creates the Main and Fibu templates, detaches the creator, and attaches each seat. Whether the server's login helpers, attachThroughServerAs and serverLogin, already exist in the test installation still needs a look.